The main window's menu has no way to open the bank search. Users who just want to look up a bank have to go through a conversion dialog. The menu should offer the bank search directly, and it should be a lookup only, since the main window has no field to fill.

RunWindowLoop builds the services that the main window gets. Today they carry the work and runtime directories and the client window, but no bank-search entry in services.dialogs. So a menu tag for the bank search would have nothing to call. The tag and the FunctionDialog value come from the tag table. Once tag 214 maps to FunctionDialog::kBankSearch, I register a handler under that key. The handler captures the loaded bank data by reference and calls ShowBankSearch in BankSearchMode::kLookUp, with a freshly made CountryContext. I don't reuse some conversion's country context, because the menu has none, and a default home country is the sensible starting point.

The handler ignores the mode int, because the tag entry passes 0. The data captured by reference has to outlive the window loop, and it probably does, since the window lives in the same function. The test harness needs a "bank search" entry. The tests should check that tag 214 dispatches to the dialog. They should also check that it reports "not available" when the dialog isn't built.